Several source files, including the simulated host's keyframe code, have lines that run past the project's column limit of about 100 characters. The worst are in time comparison, keyframe lookup and the colour conversion of parameter values. The formatter's dry run does not come out clean, so every future edit to these files drags in unrelated reflow noise. Bring these files into line with the formatter's output so that a format check passes. Behaviour must not change at all: the keyframe tests and render tests should pass exactly as they do now.

The keyframe file mixes lines that already fit with lines well over 100 columns. The long ones are the two cross-multiplied products in `compare`, which use the `std::int64_t` casts, and the one-line body of `seconds`. In `value_at` they are the `std::upper_bound` call with its inline comparator lambda and the early-return condition that checks `next == keys.end()`, `same_time` and `PF_Param_POPUP`. In `record_value` it is the four-component colour initialiser. In `set_record_value` they are the `within`, `fixed` and `whole` lambdas and the `PF_Pixel` construction. Each of these was probably written against a wider limit than the formatter now enforces.

I want the file to match what the formatter produces, not a layout I arrange by hand. The code itself suggests another route: shorten lines by pulling out named locals, such as a named comparator for `upper_bound` or a temporary for `def.u.cd.value`. I am not taking it. That route changes the code's structure for a cosmetic reason, it invites review of semantics, and the formatter would still have opinions about the result. Pure reflow keeps every token in the same order, so the only question a reviewer has to answer is whether anything but whitespace moved.

This means I have to leave some things as they are even where they look odd. The clamp bounds stay exactly as written: `fixed` clamps to -2147483647.0..2147483647.0 and `whole` clamps to -2147483648.0..2147483647.0. The `within` lambda keeps its `v >= low ? std::min(v, high) : low` shape. The popup hold in `value_at` and the same-scale shortcut in `compare` stay untouched. Multi-line lambdas now open their brace on the declaring line and close with `};`. The `if` without braces in `value_at` moves its `return before.value;` onto its own indented line. I need to check that the return still binds to that `if`, which it does since no braces are involved. Lines that already fit, such as `scale_of`, `same_time` and the `byte` lambda, should come out unchanged.

The same pass probably has to touch other files. In the keyframe tests, the key vectors, the `at` lambda and the long `EXPECT_EQ` lines with their streamed messages get wrapped. There the using-declarations also reorder so that `Keyframe` sorts before `KeyTime`, which fits a case-insensitive include and using sort. The ramp kernel tests get wrapped ternaries, lambda bodies, parameter lists and the brace-initialised lists in range-for loops. The concurrent-frames test gets its `set_color` call and `SCOPED_TRACE` string wrapped. I should run the formatter over the whole tree rather than only the files I happen to know about, because other files may also sit over the limit.

The risk in a change like this is not logic but accidental edits, so I will compare the token stream rather than the text. Only whitespace and line breaks should differ, plus the using-declaration order in the test file. Reordering using-declarations has no effect on name lookup here, since each one names a distinct entity from `simhost`.

No new test is needed. What has to hold is that the existing suites pass untouched. The keyframe tests cover interpolation, rounding of whole-number controls, popup hold and cross-scale comparison. The ramp kernel tests compare rendering against the per-pixel model, and the concurrent-frames test checks that frames rendered together match frames rendered alone. Beyond that, a formatter dry run over the tree should report nothing, which pins the layout down from now on.